Text layers set larger than 4,096 points get the wrong box. The renderers draw such text at 4,096 points, but the box is sized as if the text were drawn at the size asked for. The box should fit the text as it is actually drawn, and the layer should still keep the size the user chose.

Today, fitting a text layer's box goes through fontOfLayer, which asks TextFont::withName for the family at the layer's exact font size. The renderers cap text at 4,096 points, so a layer at 5,000 points draws at 4,096 while its box is measured at 5,000. The box comes out larger than the glyphs. I want the fitting code to measure in the same face the renderers draw in. TextFont::forTextLayer seems to be that face: the family at the layer's size, capped at the largest size drawn. So fontOfLayer should return it instead of withName. I would not clamp fontSize itself in the setter, because the layer has to keep the 5,000 it was given. Only the measurement follows the cap. The in-place editor test should also measure with forTextLayer, so the editor and the canvas agree past the cap.

The new attribute test needs to pin down three things. First, a fitted Helvetica layer set to 5,000 gets a box equal to the ceilings of "Hi" measured with forTextLayer at 5,000. Second, that box is the same one the layer had at 4,096. Third, fontSize still reads 5,000. The edit runs through doUndoRedo, so undoing and redoing the change should leave the same box.